Crash recovery currently hides what actually happened. At start, a recovery copy is either restored whole or not at all, so one unreadable part costs the user every part. When the recovery copy stops being written during a session, nobody is told. When the final save fails, Pinleaf prints that the session is kept for the next start even if that copy failed too. Quitting with Escape over restored notes gives a generic question where pressing Enter discards them. The user should be told exactly what was restored, kept or lost, and should not lose restored notes by accident.

Today `TakeRecoverySnapshot` switches on whatever `store::ReadSnapshot` returns. Only the Restored case fills `restored_`, and the Read* functions then take everything from `restored_` or everything from the stores. `ShowRestoredMessage` always says the notes of the session were restored. At the end, `EndWithSave` calls `snapshot_->flush(true)` and ignores the result, and `SaveAtExit` ignores what `store::WriteSnapshot` returns. Both then print the same fixed line saying the session is kept in the recovery folder. That line can be false, and it is the only word the user gets that anything went wrong.

I want the snapshot read to report more than one state. It should report which of the four parts came back (notes, templates, categories, settings) and which paths it found that are not a file or folder of this user, each with where it was set aside, if it could be. I keep that result as `snapshotRead_`, and a new Partial state restores just like Restored. Each Read* function then checks its own flag. If a part did not come back, that part is read from the stores instead of from `restored_`. This beats dropping a partly damaged snapshot, because the readable notes are usually what matters most. Each set-aside path gets a line on stderr, and a different wording when it could not be moved and so was not read. For Partial, `ShowRestoredMessage` lists the parts that came back. It says the rest is as last saved and that the unreadable pieces stay in the recovery folder under `dataFolder`.

Both the restored message and the new warnings need the same "tray balloon if there is a tray host, else a message box" logic, so I am pulling that into `Tell`. `RecoverySnapshot` gets a `stateChanged(works, error)` signal. I connect it right after creating `snapshot_`. `OnSnapshotState` tells the user when copies start failing (a crash would then lose changes since the last save) and again when they work once more. It stays quiet once `ended_` or `saving_` is set. During the end save, a failed flush is reported by the closing line instead, and a balloon or box there would only get in the way.

For that closing line, `flush` has to return whether it wrote, and the snapshot has to expose `lastError()`. `WriteSnapshot` gets an optional error out-parameter. A small `SayWhatIsKept` helper then prints one of two lines. One names the recovery folder when the copy was kept. The other says the copy could not be written either, and why. `SaveAtProcessExit` runs when the panel may be half gone, so the helper takes the folder from `CNoteDlg::instance()` and falls back to an empty string when there is none.

Restored notes sit in no store until the first successful save. So `OnInitDialog` sets `restoredUnsaved_`, and `SaveStores` clears it when `WriteSession` succeeds. `OnCancel` uses it to ask specifically about discarding the restored notes. It also uses a new `YesNoDefaultNo` button set, so an Enter pressed by accident answers No. `QtPlatform::ask` has to map that to Yes/No with No as the default.

Tests should cover several things. A snapshot with only some readable parts restores exactly those parts and loads the others from the stores, and the message names the parts in order. A foreign path is set aside and reported, not read. A failing snapshot write raises one notice, and recovery raises another, with neither appearing while saving. The closing stderr line says "could not be written either" when the flush or `WriteSnapshot` fails. Finally, Escape with restored, unsaved notes asks the restored-notes question with No as the default, and that question goes back to the generic one after a successful save.